The window-system layer can post messages to a window but cannot send one synchronously and get back the handler's result. Callers that need a reply from a window have no way to get it. They also need the call to show up in the trace like the other window operations.

Win32WindowSystem already wraps PostMessageA in PostMsg, which returns 1 or 0. PostMsg gives only success or failure and does not wait for the window to handle the message. I am adding a synchronous counterpart that wraps SendMessageA and returns the handler's LRESULT unchanged. That is why it returns std::intptr_t and not the long that PostMsg returns. It has to be declared as an override, so the WindowSystem base interface needs the new pure virtual. Any other implementations, such as test fakes, probably need it too.

The main ordering decision concerns the trace line. SendMessageA can block for a long time, for example when the handler runs a modal loop, and that handler may write trace lines of its own. So I write "window.send", with hwnd, msg, wParam and lParam, before the call. The trace then reads in causal order. The return value does not go into the line. A test should check that the trace entry and its argument order come before any trace lines from the handler, and that the handler's result is passed through unchanged.